BatchRun::stop_weight can return a non-finite weight. When the number of tasks is positive but so tiny that dividing the test script count by it overflows, the result is infinity. Such a count should give no weight at all, the same as a missing or non-positive task count.

Today stop_weight reads num_tasks from the mapping and returns nullopt if it is absent or not greater than zero. The check !(tasks > 0) already turns away NaN, zero and negatives. It then returns testscripts().size() divided by tasks. A positive subnormal or otherwise very small tasks value passes that check, yet the quotient can overflow to infinity. Whatever uses this weight probably assumes a finite number, so infinity could spread into later arithmetic.

I could add a lower bound on tasks, but choosing such a threshold is arbitrary and depends on the script count. It is simpler to compute the quotient and return nullopt when std::isfinite fails, which needs <cmath>. If there are no test scripts, the result is zero, which is finite and still returned. A test should pin that a tiny positive num_tasks such as the smallest subnormal gives nullopt when there is at least one script, and that ordinary values keep their quotient.